Creating a design file from a seed can go wrong on a disk that fills up partway. Today the result can be a file that opens fine but has no copy of the seed's colour table, so every reader shows its colours wrongly. The failure may go unnoticed, or a file with a truncated TCB may be left behind. Creation should give either the complete file, with TCB, every seed element and the end marker, or fail, report an error and leave no file.

Today DGNCreate writes the TCB, then reopens the file and copies the seed's elements in with DGNWriteElement. If a copy fails, the writer reports it, but creation goes on and hands back a handle. The caller gets a file that lacks the seed's colour table or later elements, and nothing in the result says so. When the TCB write itself fails, the error is raised, but the partial file probably stays on disk and can look like a design file. I want this to be all or nothing. If the TCB write fails, I remove the file. If any seed copy fails, I stop copying, close the handle, remove the file and return null, relying on the writer's error as the reported cause. Skipping just the failed element is not an option, because the colour table is exactly the element that matters.

I also want each append to leave a file that is either whole or cleanly ended. So the first step of AppendAt becomes one write of marker, body and marker, instead of three separate writes that could each fail partway. Small blocks go on the stack, and larger ones on the heap.

The test should use CPLSetWriteFailAfter with budgets in steps of 7 bytes, from 0 to a little past the whole file's size. At each budget, either creation returns null, reports at least one failure and leaves no file, or the file holds exactly three elements, the seed's copies are byte-equal to the originals, and it ends with the marker. At least one budget must be refused, so the test cannot pass by never failing.